When the XML writer cannot replace its target file because another process keeps it open, writeDocument only logs the failure and returns 0xFE000009. Callers such as the local policy tool cannot tell the user which program holds the file, so the user has no hint about what to close before retrying. The writer should let a caller learn, after such a failure, who holds the file, or that this cannot be told. The file replacement should still happen in one step, so readers see either the old file or the new one, and a failure should leave the old file untouched.

Today the writer replaces the target in one step through a private writeTemporaryFile, which writes the document to a temporary file beside the target. createDirectoryPath creates every missing folder itself. Folders below the trusted base get CFileSecurity::kFolderSddl, are reopened with CFileSecurity::OpenTrustedFolder, and are kept open in the folders vector. When the final replace fails, all a caller gets is the logged step and the result code. Nothing records that the file was in use, let alone by whom, and that is the gap.

A shared CAtomicFileWriter now handles temporary names, rename-over and folder creation, and it can report who holds a target through targetInUseBy. I would rather have writeDocument go through it than extend writeTemporaryFile with its own in-use detection, because then the logic exists in one place. So writeTemporaryFile goes away. createDirectoryPath keeps its signature, both the base and no-base forms, so existing callers need no change. It becomes a thin call into CAtomicFileWriter::createDirectoryPath with the caller's trusted accounts. The header comments that describe the old temporary-file and folder-rights behaviour must shrink to match.

For the result I keep a std::optional<std::string> member, inUseBy, which needs the <optional> include, plus a const accessor. Three states matter here. Empty means the write did not fail for an in-use file. An empty string means the file stayed in use but the holder could not be named. Any other text names the holder. writeDocument should probably clear the member at its start, so that a writer used twice does not report a stale holder. On the caller side, the policy manager already resets its own copy before generating a policy and passes a pointer down into writeLocalPolicy. That path still needs a check that it copies the writer's value after a failed write.

A test should hold the target file open without delete sharing, call writeDocument, and expect 0xFE000009 with targetInUseBy set. It should also cover a successful write, where the value stays empty and the new content is in place, and a failure for another reason, such as a folder that cannot be created, where the value also stays empty. Finally, after any failure the old file's content should be unchanged.